The minimal enclosing sphere sometimes leaves a hull vertex well outside the result. The known case is a fixed 15-vertex hull in the tests, where (83, -30, -78) ends up about 5 % outside, and such drift appears in a few hulls per ten thousand. It happens after the scan rejects a merge whose sphere is not larger than the working one. I want the result to enclose every vertex within the documented containment tolerance, apart from ordinary rounding. The header contract and the tests should then treat the sphere as correct rather than pinning the drifted one.

In minimalSphere, when a point falls outside the working sphere, the code calls the support routine for the current support count. That routine takes the support set by reference and rewrites it. If the candidate's radius exceeds the working radius, the candidate is taken and k resets to 0. Otherwise the scan only advances k, but the support set has already been rewritten for a sphere that was not taken. In the pinned case, merging position 2 yields a smaller sphere, so the working sphere stays while the support set becomes {3, 4, 5, 2}. Every later merge then builds on points that are no longer on the working sphere, and (83, -30, -78) ends about 5 % outside.

The fix I choose is to copy the support set before the call and put the copy back when the candidate is rejected. That keeps the invariant that the support points lie on the working sphere. I could instead make each routine work on a scratch set and commit only on success, but every routine in SUPPORT_ROUTINES writes through the reference. A snapshot in the single caller is smaller and covers all of them. I also need to check the fallback comment in extendSupport4, which blames a drifted support set as one cause. Once this is fixed, only rounding should reach that fallback, so the comment should say so. The header contract should state that a rejected merge leaves the support set unchanged, and that the enclosure holds within the rounding of the merges as well as the two tolerances.

The existing test pins the drifted centre and radius with expectSphere, which freezes the bug. I'll rename it and check two properties instead. Every vertex should satisfy holdsWithinTolerance. The radius should match the exact minimal sphere of the distinct vertices within a relative 5e-4. The comment above the 1,000-hull test, which calls the drift too rare to meet, should instead state that the fitted sphere matches the exact one.